The project document still uses fixed English for the question asked before discarding changes ("save changes to …?") and for the name given to a new project. It ignores the interface language that the rest of the shell takes from the localized string tables. In German, for example, the user should see the German question and the German default name "Unbenannt". A project name that contains '%' must also appear exactly as typed. It must never be read as a format, which today could garble or misread the text.

The string-id lookup already serves the project error messages (FormatPrjMgrError) in the interface language, with English as the fallback. The document code in PrjDoc_C is probably still building its save-changes prompt and the untitled project name from hard-coded English literals. If so, switching with SetUiLanguage(1031) changes the error messages but leaves that prompt and the new title in English. The prompt also embeds the active project's name. If the text is assembled by putting the name through a printf-style formatter, a name such as "Trip %s%d 100%" would have its specifiers consumed or would trip the formatter.

My plan is to pull both texts from the table by string id, the same way the error messages are handled. The project name goes into the localized template by plain substitution, so whatever the name holds is inserted literally. Running the name itself through the format path, even after escaping '%', is fragile, so I won't do that. The tables need entries for the question and for the untitled name in English and German. The German question has to read "Änderungen an <name> speichern?" and the German name "Unbenannt". I still need to check where else the untitled name is assigned, because PrjMgr_C reports the active project name and that has to match too.

The test starts a shell and sets German. It creates a project named "Trip %s%d 100%" and broadcasts kNotifyObjectChanged so the document counts as modified. Then it clears the headless UI records and calls OnFileNew. The first record must be the German question with the name exactly as typed, and the new active project name must be "Unbenannt". TearDown puts the language back to 1033 so other tests are not affected.